The test helpers no longer build after the session context type was renamed and the `net` namespace moved under `common`. The echo inbound config and the null dispatcher still use the old names. They need updating to match the current `Dispatcher` interface so the tests compile and run again.

The test file declares `EchoInboundConfig` with a default list of `net::Network::TCP` and `net::Network::UDP`. Its `NullDispatcher` overrides `Dispatch` and `DispatchLink` with `std::shared_ptr<common::session::Context>` and `net::Destination`. The routing `Dispatcher` interface now takes `std::shared_ptr<common::session::ConnectionContext>` and `common::net::Destination`. Because the test's signatures no longer match, the `override` specifiers fail. The old unqualified `net::` names probably stop resolving as well.

I'll fully qualify the names as `common::net::...` and switch to `ConnectionContext`, the same way the dispatcher and the outbound handler now spell them. I won't add a namespace alias to keep the short `net::` working. Spelling it out keeps the tests aligned with the interface header. The behavior stays the same: both methods still return the "no dispatching here" error, and the default networks are still TCP and UDP. Other parts of this file, like the echo handler, may still use `net::` or `common::Context`, and those need a look. The tests should still build, and any test that relies on `NullDispatcher` refusing dispatch should still pass.